Disconnecting a device in the gateway configuration screen writes to the database on its own, separately from how the port-assignment dialog now saves wiring. A disconnect should go through the same shared write path as saves, so the two cannot interleave on one device.

Today btDisConnectClick closes AdoSearchQuery and opens a db::Transaction on its database. Inside it, it runs deleteDeviceWiringStatement and then freeDeviceStatement, commits, and closes the query again. That keeps the two writes all-or-nothing. Meanwhile the save in the connect dialog has moved into the shared wiring-writes module. There, storeWiring locks the gateway and device DEVICE rows in key order on PostgreSQL and SQL Server, and it re-reads terminals and the wired mark before writing. A disconnect that skips those locks could probably slip in beside a save for the same device from another workstation.

So I want one data-layer call next to storeWiring, taking the database, gateway, device type and code, so both writes share the same locking and transaction. I prefer that over copying lockParties into the form. The screen then needs no Transaction include, only the new header. The new call still has to keep the both-or-neither guarantee the old comment describes, and it needs a look to confirm it does.

A test should check that after a disconnect no NGCONFIG rows remain for that device on that gateway and the device is marked free. It should also check that a failure in the second statement leaves the wiring rows in place.